Files in the file tree whose names contain characters like %, #, ?, spaces, brackets, non-ASCII letters, or newlines must get a URL that is exactly the local-file URL of their path. Otherwise, opening or matching them by URL can silently point at the wrong file or nowhere.

The scanner builds each node's url from the directory it walks. If that URL is built by joining strings, or by resolving a relative name against the folder URL, then characters such as '%', '#' and '?' get read as escapes, fragment or query. A name like "%41.md" could collapse to "A.md", and "a#b?c.md" could lose its tail. I probably need to check how FileTreeScannerService derives node.url and make it come from QUrl::fromLocalFile on the full filesystem path. That conversion is the one callers invert with toLocalFile, so going through it keeps the round trip exact.

The test creates files with awkward names in a QTemporaryDir and scans without recursion. It asserts the node count matches, then checks two things for each node: that url equals QUrl::fromLocalFile(dir.filePath(name)), and that toLocalFile() gives the path back. The file names cover percent signs, literal percent-encoded text, fragment and query characters, spaces with brackets, Unicode, and an embedded newline.